The pitch bench judges the generator's sung takes with only one recorded voice. That voice is the "Voice Oohs" preset of TimGM6mb.sf2, and it is fixed in the code. One SoundFont's samples can flatter the tracker or punish it for reasons that have nothing to do with singing. I want a second recorded voice from FluidR3_GM.sf2 added to the sung-melody and deviation runs. I want a way to point either recorded voice at another SoundFont or program without rebuilding. I also want to run one voice's deviations on its own. Every table should name the voice, including the SoundFont and the preset's real name, so results from different voices can be compared.

Today the sung sources are a fixed array, kSungSources, with two entries: "voice", the generator's own voice, and "oohs", marked `sampled`. The SoundFont path is hard-coded in main as TimGM6mb.sf2. It is passed down through runVoiceAccuracy, runDeviations and sourceTakes into BenchSampledVoice::sing, and sing always uses its own kProgram. So the recorded voice can only ever be one preset of one file. Adding a second recorded voice would mean a second path parameter threaded through every function, and the `sampled` flag would still say nothing about which font applies.

I want each source to carry its own SoundFont and program. An empty soundFont marks the generator's voice, which makes the `sampled` flag redundant: sampled simply means the soundFont is not empty. A function, sungSources(), builds the three sources. For each recorded one it reads PITCH_BENCH_<PREFIX>_SOUNDFONT and PITCH_BENCH_<PREFIX>_PROGRAM, so the env-var scheme matches the existing _SEEDS and _COUNT variables. Both recorded voices default to program 53 in their fonts. BenchSampledVoice::sing gains a program argument, and a new BenchSampledVoice::name reports "font program N \"preset\"". If the preset is absent the name reads "missing", so a wrong override shows up in the tables and not just as an empty run. sing still prints to stderr and returns false in that case, and sourceTakes then clears that seed's takes. The soundFont parameter disappears from runVoiceAccuracy, runDeviations and sourceTakes. The `soundFont` local in main is then unused by these sung runs; I should check whether the instrument sweep still needs it before deciding whether to drop it.

The prefix becomes a QByteArray so it can be uppercased and concatenated directly: "dev-" + source.prefix, and "PITCH_BENCH_" + prefix. Where a QString is expected, as in the folder name and runVoiceAccuracy's forEachTake name prefix, it gets an explicit QString(...) conversion. The name becomes a QString because it is now computed. The folder name still uses the prefix, so cached "oohs" take folders keep their path. However, if someone overrides the SoundFont, the old sampled audio is probably re-rendered anyway, because sing runs after load on every call. I think that holds, since sing is called each time regardless, but it is worth a look.

Selection in main changes too. `wanted` has to take a QByteArray because prefixes are no longer C strings. runDeviations now takes a list of sources, built while iterating. A source joins it when "deviations" or "sung" is wanted, or when the sets name "dev-<prefix>" specifically. runDeviations runs only if that list is non-empty. The table headers gain a leading "voice" column in both accuracy tables, because each run's tables must stand alone once three voices are printed. The deviation table's "source" column is renamed "voice" for consistency. Each header's separator row must gain a matching column, or the markdown breaks.

The comments need updating as well: the block describing the takes now says three voices, the startCents comment refers to the recorded voices, and the PITCH_BENCH_SETS comment lists "fluid" and "dev-oohs".

To test this, I would check the following. An unset PITCH_BENCH_SETS runs all three voices and the deviation table covers all three. PITCH_BENCH_SETS=dev-fluid runs only FluidR3's deviations and no melodies. PITCH_BENCH_OOHS_PROGRAM set to an absent program yields a "missing" name and no takes, not a crash. Finally, the rendered tables should have consistent column counts.